The list-parsing fuzz check splits a UIDL or LIST answer into lines on its own and checks every line's parse, including lines the client throws away. It should instead check the whole-list result the client really keeps, so that the fuzzing covers the client's actual parsing.

Right now `read_list` repeats the client's loop. It finds each '\n', drops a trailing '\r', and runs `pop3_uidl_line` or `pop3_list_line` on every line. It only asserts `listed.n >= 0`, plus a non-negative size when one exists. `QtPop3Client::finish_list` has the same loop, with its own filter: a nonzero number, and a non-empty id or a present size. So the fuzzer checks a copy of the splitting, not the code the client uses. Once the splitting and filtering move into the wire module behind whole-list functions returning maps, the fuzzer should call those and check what comes out.

For every kept entry I assert three things. The number is positive, which is probably true because the per-line parser never gives a negative number and zero is filtered out. A UIDL id is non-empty and contains no '\n', since lines are split on it. A size is non-negative, and it is always present now. Other edge cases are CR LF versus bare LF, a last line with no newline, and a repeated number keeping its first entry. The unit test for the whole lists should pin those down, because the fuzzer's invariants do not cover them.